The event wait computes its remaining sleep in nanoseconds from CLOCK_MONOTONIC and assumes the millisecond clock is that same clock. If the millisecond clock is driven by a different source, the sleep could be badly wrong, either far too long or ending immediately. Waits should stay within a sane range even then.

In WaitForEvent I cap the wake time at now plus 1000 ms. I then read CLOCK_MONOTONIC in nanoseconds and set leftNs to wake converted to nanoseconds minus that reading. This finishes the sleep right at the millisecond mark instead of up to a millisecond late. It is only correct if `now` and `wake` count whole milliseconds of CLOCK_MONOTONIC, and I'm documenting that assumption in a comment. If that clock turns out to be a different source, leftNs becomes nonsense, probably huge or negative. A huge value would blow past the one-second cap meant to catch SDL events pushed from other threads.

So I compute the coarse span, (wake − now) in milliseconds converted to nanoseconds, as a sanity check. If the fine value agrees with the same clock, it must lie within one millisecond below coarseNs and never above it. Anything outside that window means a different clock, and I fall back to coarseNs. I keep the fine path instead of dropping it because it avoids the late wakeup. The existing leftNs <= 0 early return still applies afterwards. A test should use a mismatched clock and check that the sleep stays bounded by coarseNs.